Drop-down lists such as the item catalogue, the new-file name suggestions and the plain text drop-downs draw every row each frame. This makes long lists slow to open and scroll. Drawing should cost only what is visible, and the list must still open on the chosen entry.

Today text_combo, item_combo and name_combo each loop over every entry, push an ID per row and call Selectable. With a big catalogue that is thousands of widgets a frame, and only a dozen are on screen. ImGuiListClipper fixes the cost, but copying its Begin/Step/DisplayStart loop into each combo would repeat the ID handling three times. So I'm declaring one helper in this widgets header. It takes a row count and a per-row callback, gives each row its own ID scope, and takes an optional `keep` index. That needs <functional> and <optional> here.

The catch is `keep`. text_combo calls SetItemDefaultFocus on the current line so the list opens there. If the clipper skips that row, nothing gets focused and nothing scrolls. ForceDisplayRangeByIndices keeps that one row drawn. The count has to be capped at INT_MAX, and an out-of-range keep should be ignored. A test should open a combo whose chosen entry lies far down the list and check that it comes into view.